The analyser describes the wait-for-user-variable instruction's timeout as "up to N s". That is misleading: the wait counts whole seconds of the host clock and ends only after more than the timeout has passed. It can take up to one second longer. The field verdict and the action summary should state the real bound.

Today analyse_wait_uv reads the timeout as a uint16_t. It writes "up to <timeout> s" into the field verdict, and the action sentence says the instruction waits up to that many seconds before returning 0. As I understand the runtime behaviour, the wait counts whole seconds on the host clock. It finishes only when the count exceeds the timeout, so the real wait can run up to one second past it, depending on where in a second the wait started. The text understates the worst case. I'll build two shared phrases, "more than N whole seconds" and "up to N+1 s", and use them in both the verdict and the action. That keeps the two texts consistent, which is better than patching two separate literals.

Since timeout is a uint16_t, timeout + 1 is promoted to int. So 65535 prints as 65536 and does not wrap. The 1/0/2 return semantics and the abort-key wording stay as they are. Tests should check the exact verdict and action strings for a typical value and for 0 ("up to 1 s") and 65535. Any existing expected-output fixtures for this instruction probably need updating.